The test sources no longer match the project's formatter settings. Running the formatter over the test tree rewraps many lines, so every unrelated edit picks up formatting noise and any format check on the tests fails. The shared login-test helpers (password hashing, agency and user row inserts, and the LAST_KEY decryption helper) are among the files that drift. I want these helpers, and the other test files, laid out the way the formatter lays them out now, with no change at all to what the tests do. Then formatting stays stable and reviews only show real changes.

This header holds small inline helpers in the logintest namespace. sha1Hex hashes the Win1251-encoded text with SHA-1 and returns hex. insertAgency and insertUser write rows into AGENCY and DBUSER through fb::insertRow. decryptLastKey reads a stored LAST_KEY value back so a test can compare it with the password it expects. All of them work. The only problem is layout: several lines run past the column limit the formatter uses now. The parameter list of insertAgency, the one-line return in sha1Hex, the key derivation line and the chained condition in decryptLastKey were all wrapped for a wider limit.

The cause is the formatter configuration, not the code. Once the limit is narrower, the formatter rewraps these spots on every run. That turns any commit touching the tests into a mix of real edits and whitespace. The neighbouring test files have the same drift. The current-user tests, the workstation-key tests and the login tests all contain long EXPECT_EQ calls and constructor calls that no longer fit.

I'll let the formatter produce the output and accept what it gives rather than hand-wrap to my own taste. Hand-wrapping would just be rewrapped on the next run. For insertUser, the formatter moves tr and the table name onto a new line after the opening parenthesis, so the long PASS entry with its ternary fits. That re-indents the whole initializer list. It is a big block to look at, but it is purely indentation. In decryptLastKey, the && chain gets one operand per line where needed, and the iv argument drops onto its own continuation line. The operands stay in the same order, so short-circuit evaluation is unchanged. That matters because rc2 must be checked before it is used.

A few edge cases need a quick look because reformatting can touch meaning in rare spots. In the workstation-key table, the literal "AB\x01" "CD" is split on purpose so the hex escape does not swallow the C. The formatter puts the two pieces on separate lines. Adjacent string literals still concatenate, so the bytes are the same. In the current-user test, the cases table gets packed several entries per row. Aggregate initialisation follows element order, not line breaks, so the same six cases run in the same order. Default arguments of insertAgency keep their values and order, so existing callers are not affected.

Nothing outside formatting has to change. I'll run the formatter over the whole test tree in one pass, so no file is left half-converted. After that, a second formatter run should change nothing. I still need to check whether the build or CI calls the formatter in check mode over the tests. If it does, that check should now pass without exclusions.

No new test is called for, since behaviour is meant to stay exactly the same. The existing suites are the guard. CurrentUserTest, WorkstationKeyTest, LoginTest including SuccessfulLoginIsRemembered (which goes through decryptLastKey), and the dialog tests should all pass unchanged. A clean, idempotent formatter run over these files confirms the layout part.